The conversion from the storage layer's exam field ids to the domain's field ids is written out again in several storage files, sometimes as a local helper and sometimes as a bare int cast. So is the "patient field as text" wrapper. Each copy can drift from the others. I want one shared definition of each so every caller converts and formats patient fields the same way.

Right now the patient-row code in this file converts ids inline with domain::ExamFieldId(int(f->id)), both when it reads a patient from a row and when it builds the row to write. The same cast lives as an anonymous-namespace domainId in at least three other files. Two files also carry a patientText helper that wraps a Patient in a throwaway Exam just to call format::fieldText. The cast only holds because both enums list the fields in the same order, so that assumption should sit in one place beside the storage enum. I'll make domainId an inline function in the header that declares ExamFieldId, and add a Patient overload of format::fieldText.

In this file, both call sites switch to domainId(f->id). patientRow still builds an Exam, because it reads each field's text through format::fieldText on that Exam. The local copies in the other files have to go, or they will clash with the shared inline function. Behaviour should not change. A round-trip test should pin that: store a patient, then load it back, and every Patients-table field should match, dates included.